Scripts can call DuplicateNod as often as the made-nod count allows, and nothing bounds what those copies cost. Each copy keeps the whole image of the copied nod in memory. A script that copies a large object over and over can therefore use up memory. I want the bytes of the copies that scripts hold, all scripts together, to have a limit. A copy that would pass it should not be made and should log a script warning. Once the holders let go, the bytes should be freed again.

Today CSystemCmdDuplicateNod::Run checks MayCreateNod and the work left. In DuplicateNod's size callback it turns the image size into a triangle charge, rounding up by kMadeCopyBytesPerTriangle, and refuses the copy when that charge reaches the triangles left. That only limits work within one run. The image bytes themselves are never counted across executions, so the held copies can pile up with no limit. The shared side now has MadeBytesFit, plus a HoldCreatedNod that takes bytes and gives them back on release. I'll use both from here. In the callback I keep the size, call MadeBytesFit first, and refuse when it fails. Only after that do I charge the triangles. Then I pass the size to root->AddCreatedNod so the holder accounting charges it. That function probably forwards to HoldCreatedNod, which still needs a look.

One case matters. When the budget refuses, MadeBytesFit has already logged its own warning, so Run has to return without also printing "Unable to duplicate nod." A test should lower the budget to about two and a half images and copy four times in a loop. It should then expect exactly two refusal lines, two held copies, and MadeBytesAlive at twice the image size. After the execution ends, the count should drop back to zero so that copies can be made again.